The uninstaller, installer and a thread test each carry their own copy of the same sequence for replacing a worker thread: join and delete any old one, then create, store and resume a new one. The copies can drift apart. I want one shared routine that all three use, with no change in behaviour.

Right now CUninstaller::Start checks m_thread. If it is set, Start joins it when it has a handle, then deletes it. After that it allocates a new Utils::Thread with the name "UnInstaller" and a lambda that calls Run, and it calls ResumeThread only if the new thread has a handle. CInstaller::Start does exactly the same thing with the name "ABDEF", and so does the Owner in the thread test. Three copies of ownership logic like this are a maintenance risk: if one gets fixed and the others don't, threads could leak or get joined twice.

I'll pull the sequence into a free function in the Utils namespace. It takes the Thread pointer by reference, so it can replace what the caller holds, along with the owner, the name and the callable. The body stays the same, step for step. I'm choosing a free function over a member on Thread because the slot belongs to the caller, and a null slot has to work. Each caller keeps its own destructor and Join. The existing OwnerSequenceReplacesFinishedThread test should keep passing. It covers the case where a finished thread gets replaced and the run count goes up each time.